Three common Pascal idioms still run one instruction at a time on the fast path, and string-heavy programs are slow because of it. The first is a condition made of several comparisons joined all by `or` or all by `and`, such as `(c = 'a') or (c = 'e') or ...`. The second is building a string with `s := s + c`, `s := s + upcase(c)` or `s := s + t`. The third is a loop `for k := ... to length(s)`. Each should be recognised as one fast operation. Results, line tracking and branching must stay exactly as they are now.

Today the recognizer tries its fused shapes in turn, ending with `expressaoReal` for a statement that starts with VAR. If none of them covers the statement whole, it falls back to an operation made of steps. A chained condition compiles to a run of comparisons. Every link but the last is followed by CLONE 1, an optional NOT and a forward DO, and the last is followed by [NOT] [LINHA] DO t. None of the existing patterns spans more than one such link, so the chain runs as steps. The append statement (VAR s, VAR s VALSTR, right operand, ADDSTR, ASSIGNSTR) is also matched by nothing.

For chains I will add `comparacoesEncadeadas` and call it after the `expressaoReal` attempt, ahead of the fallback to steps. A chain has any number of links, and the operation's fields (a, b, c, x, y) cannot hold it. So the links go into a shared vector of `EloComparacao`, owned by TraducaoRapida and passed to the Reconhecedor by reference, with x as the first index and y as the count. Each link stores its two decoded operands and the outcome mask from `mascaraComparacao`; a NOT right after the comparison flips it with `^ 0b111`. `constroi` runs at every instruction index, so a failed attempt must leave nothing behind. Every rejection therefore resizes the vector back to where it started.

The matching rules need care. The comparison operator must be at least EQUAL. A CLONE 1 with NOT before the DO means OR, and without NOT it means AND. All links must agree, and each DO must go forward. A later link must end in the joining operator (OR or AND) equal to the chain's, and the instruction right after that operator must sit at the pc the previous DO goes to. Otherwise the DOs do not jump where the fused operation assumes, and I must reject. A chain of one link is rejected. At the end I take an optional NOT into `nega`, a common LINHA and the final DO. I reject when `indiceDoAlvo` fails and set `volta` for a backward target. `pilha` is 1 only when every link compares the same local with a constant, which lets the executor take a cheaper path for the membership-style test.

For append I will add `anexaCadeia`. The destination and the source address must be identical in form, value and levels, and the source must be followed by VALSTR. The right operand is either a string variable (address plus VALSTR, z 2) or a char value, optionally followed by UPCASE with the CARACTERE form (z 1 when present, 0 otherwise). The ADDSTR operand must match what is on the stack. With two strings it is any kind outside the range from CARACTERE_E_CADEIA to DOIS_CARACTERES, and with a char it is exactly CADEIA_E_CARACTERE. The ASSIGNSTR maximum goes into x.

The `for ... to length(s)` loop gets a `juntaPassoComprimento` pass over EMPILHA_ENDERECO operations. It runs after `juntaElementoMatriz`, and its own type guard keeps it off anything that pass already rewrote. The final head setup in `juntaPassoExpressao` (line choice, c, nega, operador2, alvo, x, z, y) is exactly what the new step needs. So I will move it into `juntaPassoCabeca`, which takes the step, its type, the variable and the test, increment, head and top operations. That keeps one copy of the rule about which line the head leaves.

Tests should run each shape on both the fast path and the step path and compare results and line numbers. For chains that covers OR and AND chains of two or more links, NOT after a link, NOT and LINHA before the final DO, and backward targets. It must also show that mixed OR/AND and single comparisons are not fused, and that the links vector does not grow after rejected attempts. For appends it covers a char, upcase of a char and a string, plus rejection of a different destination or a mismatched ADDSTR kind. For-length loops need counting up and down, including over an empty string.